The programming record window can be filtered by radio code, series and days, but not by site. Anyone working through years of record for one site has to read the whole table. Add a site filter, and make exports honour it the same way they honour the other filters.

Today TfrmRecord offers two combo boxes, cbbxRadioCode and cbbxSeries, plus the from/to day fields. AddChoices fills the combo boxes from each batch of entries as older lines stream in, and ChosenFilter builds a RecordFilter from them. Record entries probably already carry a site, since the tests build entries with one. So the gap is in the window and in RecordFilter, not in the data. I add a label and combo box pair for site and handle it exactly like series. It goes in the filter row with its buddy and AdjustToContents. It also goes in the loop that connects currentIndexChanged to FilterChange, in resetChoices on load, and in a QSignalBlocker in AddChoices so that filling it does not trigger a refilter. A combo box rather than a free text field keeps the site filter consistent with the others.

RecordFilter gains a site member after series, which shifts the day bounds in every brace initialiser. The existing test cases need updating for that. Site values can contain odd characters, such as "Haus Linde; Nord", and must match exactly. A test should check that choosing one site yields exactly its entries in both the filter check and the export.